Streaming points into runs goes point by point, with a branch on every point. Where many points join the same run, that is slow. The vector kernels only help across stretches where each point is a run of its own. We want runs cut a word of points at a time, with no branch per point, wherever each point's predecessor already decides it. To get there, the lane tests need a cheap way to become a bitmask, and the resulting run state must stay bit-for-bit identical.

Today this header only folds a test's mask down to a single answer, such as whether all lanes are set. The new decided_runs kernel needs more than that. It ORs the lanes of surely_leaves_run and of leaves|joins into 64-bit words, shifted by the lane offset i. Then cut_by_words walks the start bits with countr_zero. So I need each lane as a bit, with lane 0 in bit 0. A scalar bool becomes 0 or 1. For vector masks the portable fallback loops over the lanes and tests mask[l] != 0. On x86 I can do better: a comparison mask is all ones or all zeros per lane, so the sign bit alone carries the answer, and movmskpd/movmskps gather those bits in one instruction. I reinterpret the mask as double or float lanes, picked by word size and lane count.

The 256-bit builtins need AVX2 (really AVX) to be enabled. I rely on their if constexpr branches being instantiated only from kernels compiled for that target. That still needs a look wherever this header is included from baseline-compiled code. Other widths fall through to the loop. A test should compare lane_bits against the fallback for each mask shape, including mixed patterns and the top lane. It should also check that streaming run by run leaves the same state as streaming point by point.